The generic data-access layer currently decides for itself how a date, time, timestamp or blob column reads as text. To format dates it pulls in the engine's client headers, and it also raises the engine's "not supported" client error for blobs. That couples the generic layer to one engine. The text forms belong to the engine: "yyyy/mm/dd", "hh:nn:ss" and both joined by a blank for dates and times, and an empty string for a NULL blob or memo but client error 4 for any other blob. These should stay exactly as they are for engine result sets. The generic field types should no longer depend on the engine.

Right now TDateTimeField::AsString reads the 8-byte slot as a double, turns it into an ISC_TIMESTAMP with FromDateTime, and formats the date, the time or both according to DataType(). TBlobField::AsString returns "" for NULL and otherwise calls RaiseClientError(ibxeNotSupported). Both functions live in the generic DB code, which is why that file includes IB.h and IBSQLValues.h. The formatting follows the engine's calendar and the error is the engine's, so this logic is in the wrong layer.

I'll move it behind the dataset. TIBCustomDataSet::CreateField already hands out engine subclasses for strings and BCD, and I'll extend it the same way: ftDate, ftTime, ftDateTime, ftMemo and ftBlob each get an IB subclass (TIBDateField, TIBTimeField, TIBDateTimeField, TIBMemoField, TIBBlobField) that overrides AsString. The date classes derive from separate bases, and so do the blob classes, so each group shares an anonymous-namespace helper instead of duplicating the body. The date helper reads through field.DataSet()->GetFieldData rather than the DB file's ReadSlot, and still switches on DataType() so that one helper serves all three kinds. The blob helper keeps the NULL check ahead of the raise. Once those overrides exist, the base classes drop their AsString and fall back to TField's. The header comments need rewording: they should say the slot holds the runtime's date-time (days since 1899/12/30, with the time as the fraction) and that the generic date and blob classes give "". The includes of IB.h and IBSQLValues.h come out of the DB source.

On tests, the existing every-kind test already pins the date and time texts, including 1899/12/29 06:00:00. I'll add a test with a memo column and a binary blob column. It should check that a NULL row gives "" for both, and that a row with values raises ibxeNotSupported with the expected message for both.